Each test fixture across the platform, server, registrar and harvest suites writes its own reset-and-leak-check boilerplate, and they have drifted apart. One fixture only clears faults and never resets. Others check only keys, only heap blocks, or only locks. Some reset before checking and some after. The harvest fixture never resets at all. A leak of one kind of resource can therefore pass unnoticed in a suite that happens not to count it. I want every fixture to start from a clean emulated platform and to fail on any leaked resource, checked the same way everywhere.

The script test helpers also have their own copy of the REG_SZ text decoding, and it should agree with the one used elsewhere.

Today ScriptTest derives straight from the gtest Test class. Its SetUp calls pt::ResetAll, sets up the registrar lock and the APPID, Module and Module_Raw variables, and then calls m_held.Restart() on a pt::HeldSince member it owns. Its TearDown calls ExpectNoLeaks, which compares m_held.Leaks() against the empty string. Every other fixture rolls something similar by hand, most checking their own subset of Held() counters and TypeLibTest its own HeldSince snapshot. The point is to gather all of that into one shared base fixture that resets, restarts the held snapshot and checks for leaks at teardown. The suites then stop varying in what they catch.

In this file ScriptTest moves onto that base. SetUp calls the base SetUp first, so the reset happens before the registrar acquires anything. I keep m_held.Restart() after the variables are added, so that snapshot does not count the registrar's own allocations. The m_held member and the TearDown override go away. That means the base has to provide an accessible m_held of the same type, and its teardown has to perform the leak check. I need to confirm both in the base header. ExpectNoLeaks stays, because table-driven cases call it after each row. ValueText's hand-written REG_SZ check becomes a call to pt::SzText. It returns an optional u16string, so I need to confirm it applies the same rules the old code did: type REG_SZ, even length of at least two, and a trailing double NUL.

Elsewhere, fixtures such as RecordsTest and ModuleTest still read Held().locks after calling the base SetUp. For that to hold up, the base must have reset first. The tests should show that every fixture now flags a leak of any resource kind, and that ValueText output stays unchanged.